The struct describing how to launch the core, currently called LaunchSpec and passed to LaunchCore, should be renamed to LaunchPlan. It should be renamed throughout: the header, the probe launcher and the service's connect path. This keeps terminology consistent across the helper with no change in behaviour.

LaunchProbe fills a LaunchSpec with the executable descriptor, the sing-box argv reading config from stdin, the stderr pipe end, the user and an empty PATH directory of "/nonexistent-bin", then calls LaunchCore. Service::DoConnect does the same and also sets stdin_fd and an empty-path directory under the runtime dir. The work is a pure rename. The struct becomes LaunchPlan, LaunchCore's parameter becomes plan, and the local variables at both call sites become plan, so nothing is left half-renamed. I am not adding an alias for the old name. The type lives in the helper namespace, so a stale reference should fail to compile instead of lingering.

Field names, defaults and the pipe closing order all stay the same. Anything else that still says LaunchSpec, such as tests or comments, probably needs a search and update too. No new test is needed. The existing launch and probe tests building and passing unchanged is the check that behaviour is identical.